Reading a registry string value today can hand back more than the string. If the data holds a NUL part way through, as a REG_MULTI_SZ always does or as a malformed REG_EXPAND_SZ might, everything after it is returned too. A number value likewise comes back with trailing NUL bytes. Callers join these results to sub-folders and pass them to system calls that stop at the first NUL, so the path they act on can be a much wider folder than intended. A read should end at the data's first NUL, and a multi-string should give only its first string.

The reader copies the raw value bytes into a wide string and returns that text whole, only adding a terminating NUL when the data lacks one and there is room. Nothing cuts the text at an embedded NUL. The existing test even records this: a REG_DWORD of 0x41 reads back as "A" followed by two NULs. For strings it is worse. A caller takes "%USERPROFILE%\AppData\Roaming\0C:\Other", appends something like "\Yahoo", and the system call sees only the text before the NUL. The appended part is lost and the call lands on the parent folder. So the fix belongs in ReadIntoBuffer, where all reads pass. Patching each caller would miss some.

I plan to end the text at the first NUL and keep that NUL, so the size check still measures the ANSI length. That covers string types and raw types alike, which is why the DWORD case becomes plain "A". I still need to check how the size limit interacts with the cut: a long tail after an early NUL probably should not make the read fail. A value name that itself contains a NUL is refused outright, because the API would otherwise look up a different, shorter name. A REG_MULTI_SZ yields its first string, which is the natural meaning of "the string". Values stored without any NUL must still read whole, and the existing test for that case should stay green.

The tests should pin this down. An expand string with an embedded NUL and a trailing second path reads as only the first path. A multi-string "C:\" then "D:\x" reads as "C:\", both through GetRegString and through QueryRegValue. The DWORD expectation changes to "A". I add a small helper that builds a wide string from a literal including its inner NULs, because the ordinary constructor stops at the first one. The eraser code gets matching protection against names with NULs, and it needs its own tests.